The test and source files are formatted by hand, and the style drifts from file to file. Include order, the spacing before `// namespace` comments, lambda spacing (`[] ()` against `[]()`), and where long calls and initialiser lists wrap all vary. Some lines also run well past the width the rest of the code keeps to. Reviews end up full of whitespace noise, and it is hard to see what a change really does. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

Right now the MidiProcessor test file opens with the harness and recorder headers, KernelHarness.h and MIDIRecorder.h, ahead of MidiProcessor.h and HeldNotes.h. Its using-declarations put MIDIRecorder before MidiBytes. Namespace-closing comments have a single space before the `//`, and the clock lambdas are written `[] ()`. Several long statements are wrapped by hand, or not at all. The `rig.play` call with the two sysEx events runs past the width the rest of the code keeps to. The expected PassedOn vectors are broken at places nobody would pick twice. The other files have the same habits. MidiProcessor.cpp has a multi-line empty constructor body and a `wrapping` helper stretched over four lines. Its `beatPositionOfEvent` and `savedRecordingCount.store` calls overflow the line. The CaptureSession constructor initialiser list is split unevenly.

The cause is simply that nothing enforces a style, so every edit follows its author's taste. Fixing these lines by hand would only put off the next round of drift. I would rather run the formatter over every affected file in one pass and accept what it produces. That way the layout can be checked mechanically from now on. This change should therefore contain nothing but whitespace, line breaks, brace placement and ordering. There are no logic edits, so a reviewer can trust that the behaviour is the same.

Some of the result is not what I would write by hand, and I accept it anyway. The two tiny accessors in KernelRig, slotsInUse and recorderTempo, become four-line functions. A trailing comment after `rig.play(512, {});` gets aligned with the longer comment on the line above, which pushes it far to the right. The sysEx `rig.play` call breaks straight after the opening parenthesis. Hand-tuning any of these would defeat the point of having the tool decide. If the pushed-out comment bothers a reviewer, the fix is to move the comment, not to fight the formatter.

Reordering includes and using-declarations is the one kind of change here that could matter beyond looks. MidiProcessor.h now comes first in its test file. That is good, because it shows the header compiles without help from KernelHarness.h. Still, the file has to build after the reorder to confirm that no header was relying on an earlier one. The same goes for every other file whose includes move. The using-declarations only bring names into scope, so sorting them (MidiBytes now before MIDIRecorder) cannot change meaning. Lambda spacing, `}  // namespace` spacing, and joining short bodies like the CaptureSession destructor or the `wrapping` helper onto one line are purely cosmetic.

Since no code path changes, no new test is needed. What has to hold is that the whole project still compiles and the existing suites pass untouched. That covers the MidiProcessor tests, the RealTime allocation tests, the JuceHosting tests and whatever drives CaptureSession. The expected-value vectors in PassesOnMidiAndSysExExactly are only rewrapped. I should read them element by element to be sure no brace moved inside an entry, and the test passing confirms it.

I also need to check that every other source file is formatted in the same pass. If only some are, the next person to run the tool on an untouched file will produce an unrelated whitespace diff. Adding a check that the formatter reports no changes would keep the tree this way. That probably belongs in the build or CI, and it still needs a look at what the project runs today.